The test play layer that stands in for a round is named StandInRound and only records video and interstitial calls. That name doesn't say what it is. We want one clearly named recording play layer that every round-dependent test shares, including the achievement tests, and it should also record pauses.

The bonus-round test runs a StandInRound under kPlayLayerTag. It then checks that the bonus round becomes due and that the announcement waits until the round is over. StandInRound is a GameScene whose init only builds a bare Layer, and it records watched-video and ad-dismissal calls. The name makes it sound like a whole round, but it builds none of the round's nodes. The achievement tests still create a real GameScene for their popups. I'm turning the shared header into RecordingPlayLayer, which also counts localpause calls. That way one type can serve every test that needs a play layer.

In this file, only the include and the one makeNode call change. The test's expectations about when the round is due and when the announcement appears stay as they are. The other users also need updating: the advertising, cross-platform, rating-prompt and achievement tests. In the Game Center test, the local class has the same name, so I rename it too. I also need to check that nothing else still includes the old header.